When a text argument is given as a quoted JSON string, an escaped NUL such as \u0000 passes through untouched. Wherever that text is later passed on as a file name, it is quietly cut short at the NUL. A text holding a NUL should be rejected as a bad line instead.

TextArg takes the rest of the line. If it does not start with '"', it returns it verbatim. Otherwise it decodes it with ParseJsonString and throws BadLine("malformed quoted ...") on failure. Nothing checks the result for embedded NULs. The JSON path can produce one from an escape, and the raw path could probably carry one too if the line itself holds a NUL byte. Any consumer that hands the string on as a C string, a file name being the obvious case, then sees only the part before the NUL.

I want one check that covers both paths. So I'll hold the text in the same optional, seed it with the raw rest, replace it with the parsed value only for quoted input, and then reject any '\0' with BadLine naming the argument. Checking here instead of at each file-name use site catches every caller at once. The header comment on TextArg should say that a NUL makes a bad line. Tests should cover a quoted "\u0000" being rejected, a raw NUL being rejected, malformed quotes still giving the old message, and plain and quoted texts without NULs coming back unchanged.